The screen check, which asks whether any display named by the environment answers before Qt starts, currently lives in the UI layer. It is also used by the plan tool's prompts, and it is built on Linux socket calls. It belongs with the other Linux platform code, so both the console and the plan tool take it from there and not from the dialog layer.

Today the console's `RunProgram` and the plan tool's `ChoosePrompter` both include `ui/screen_choice.h` and call `ui::ChooseScreen()`. The console does this unless `options.headless` is set, in which case it keeps a default `ui::ScreenChoice`. The plan tool skips the call only when simulating, and otherwise uses the result's `windowed` flag to pick a window or terminal prompter. The implementation opens sockets through `platform/linux/posix_calls.h`, so it is Linux platform code sitting in `ui`. Its header comment also still describes it as serving only the dialog, although the plan tool depends on it too.

I will move the header and source to `platform/linux/screen_choice.*` and rename the namespace from `ui` to `platform`, which matches `platform::InstallBoard` and the sandbox-location code already in that tree. I will also rewrite the header comment to mention both users. Keeping a `ui` alias as a forwarding header would leave the wrong dependency in place, so I won't. Behaviour is unchanged: the headless path still uses a default choice, and fallback still reports "headless" with its reason. The build files need to list the moved source, and any other includer of the old path still needs a look. Existing tests of `ChooseScreen`, if any, only need the new include and namespace. They should still pin down that the default is not windowed and that the reason text comes back when nothing answers.